Trashing tracks on Linux has two problems. First, once tracks on a USB stick or other volume have been moved to its trash, the program keeps that volume's trash folder open until it exits, so the stick cannot be unmounted. Second, a track whose name is close to 255 bytes cannot be trashed, because adding ".trashinfo" to the name goes past the file-system limit. After a batch of moves, nothing should keep a volume busy. A long-named track should also go to the trash, and trash-cli should be able to restore it under its full original name.

Today `moveToTrash` looks up each device's trash through a process-wide static map, `trashFolders()`, guarded by a mutex. That map holds a `shared_ptr<TrashFolder>` per `dev_t` and never lets go of it. This is why the trash is found only once for a thousand tracks. It is probably also why a volume stays busy, since the held `TrashFolder` likely keeps its folder open for the life of the process. Separately, `nameInTrash` returns the name unchanged on the first attempt and only adds ".N" before the extension on later ones. A 251-byte name plus ".trashinfo" therefore cannot be created in info/.

I want to keep the lookup caching but tie it to one batch rather than to the process. I'll add a `TrashMoves` object that owns the device map, with move logic that used to live in `moveToTrash`. It is meant for one thread, so the mutex goes away. `trashTracks` makes one of these per call, and the folders are released when it returns. `moveToTrash` probably stays as a one-off wrapper, which needs checking. On Windows the state is empty and `move` just forwards to `moveToTrash`. I'm choosing an explicit scope over clearing the static cache at some point, because no single call site can tell when "done" has arrived.

For names, `nameInTrash` gets a maximum name size of 255 minus the length of ".trashinfo". The number and extension are kept. The stem is cut to whatever room is left, and the cut backs up past UTF-8 continuation bytes so it never splits a character. The number is only added from attempt 2 on. The full original name still goes, escaped, into the Path line of the .trashinfo, so restore uses that and not the shortened name. Edge cases: a name with no dot or with its only dot leading has no extension, and a huge extension leaves a room of zero because of the `min` clamp.

Tests: in the other-volume test, trash a second track and then `umount2` the loop mount. It must succeed, then the volume is remounted for the full-volume part. A new test trashes a 251-byte name ending in two "é" characters. It checks that the info name is at most 255 bytes and ends ".trk.trashinfo", that Path holds the whole percent-escaped name, and that `trash-restore` brings the file back whole.